The student registration code carries its own copy of the working context: database, unit, school year and user. That copy is filled by hand from the form's scope, and every test and the benchmark build it too. The copy can drift from the scope. The form also proposes the enrolment date from the system clock, so a test of a new pupil's default date depends on the day it runs. Saving and loading a student should take the same scope the form already has. The proposed enrolment date should be the scope's "today", which tests can pin to a fixed day.

Right now the student form test keeps a `StudentContext ctx` fixture member. It fills `db` from `tdb.db()`, with unit "01", year "2009" and user "ANA", and passes it to `saveStudent`. The form does much the same in its constructor: it copies `scope().db()`, `unit`, a trimmed `year` and `user` into `ctx_`, then uses `ctx_` for the series combo, the family table, the lookup dialog, `loadStudent` and the audit tail. The date check on a new pupil compares `Ed_DATMAT` with `formatDate(QDate::currentDate())`. That check only holds because the test reads the same clock the form does. Nothing pins down what the form is supposed to propose.

The cleaner course is to drop the parallel struct and have `saveStudent` and `loadStudent` take a `uxa::core::Scope`. The form can then just pass `scope()`. I could keep `StudentContext` and fill it from the scope in one shared helper, but that still leaves two sources of truth and the manual copying everywhere. One difference needs care: the constructor trimmed `year`, and `scope().year` is used as is. If a year with padding can reach the scope, the audit tail and any year-keyed queries could change, so that needs a look.

In this test, `SetUp` will set `uxa::core::context().today = kToday` (2 March 2009). The helper that registers pupils and the empty-name refusal test will call `saveStudent(uxa::core::currentScope(), e)`. I am assuming that the fixture base already installs a current scope on the test database with unit "01", and that the form reads its default enrolment date from the context's `today`; both need checking. The first test should then expect "02/03/2009" literally. That shows the date comes from the scope and not the clock. The TearDown should probably reset `today` too, or the fixture base should, so the fixed day does not leak into other suites.

Elsewhere, the store tests switch to a `Scope` built by `uxa::test::workScope(tdb, "01", "2025")`. Multi-desktop tests get a scope on each desktop's own connection by connection name. The benchmark builds a `Scope` with a connection name and no longer has to clear `ctx.db` before closing the database. The tests should pin down that a new pupil proposes exactly the scope's day, that saves still draw numbers in order, and that refusals still write nothing.